Piece weight, tray thresholds and label font sizes come straight out of the settings files with no range check. An absurd value, such as a weight of 1e300 or a font size of 2147483647, flows silently into postage, sacking and label drawing. It should instead stop the command with a message that names the settings file and the line.

In this file, PartText and ComputePostage read the piece weight with SettingDecimal(settings.mailType, mailtype::kPcWt). They compare it against BreakEvenWeight and against 1.92 to choose between "15 lbs." and "125 pcs.". Nothing bounds that number, so a zero, a negative or a huge weight gives a wrong form part or sacking basis without any warning. The same raw read appears at other call sites: the too-small-mailing check, the flats receptacle minimum, and the tray threshold and maximum reads in the presort passes. The fix belongs in one place.

I am routing every piece-weight caller through a shared PieceWeight(settings) accessor. It validates the line and throws SettingsError carrying the file and the line, so this file just swaps its two reads. I am not checking the range locally, because that would duplicate the bounds and let them drift apart. Both call sites keep their PieceWeightGiven / weightGiven guard, so the weight is only read when the guard passes. Tests should show that in-range weights such as 3.5 and 16 read back exactly. They should also show that 0, 16.5 and 1e300 are refused, and that the error names mailtype.dat and line 5.